The application links libcups directly just so the printer code can check whether a CUPS queue accepts jobs and whether CUPS took the job Qt sent. The cost is that every start loads libcups and, through it, the TLS, Kerberos and Avahi libraries, even when the user never prints. Startup should not carry that weight. The library should come in only when a print job actually runs. If libcups is not available at all, printing should still behave sensibly and fall back to Qt's own checks instead of failing.

Right now `acceptsJobs` calls `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests` directly, and `jobTaken` calls `cupsLastError`. Those four symbols are the only reason the binary links against libcups. Linking means the dynamic loader pulls in libcups and its whole dependency chain at process start, long before anyone opens a print dialog. The use is tiny and only happens once a job is under way, so I want to resolve these four functions at runtime instead.

I'll open libcups with a QLibrary named "cups" at version 2 on the first call and resolve the four symbols into function pointers typed with decltype of the real declarations. That keeps the CUPS headers for the types and the `cups_dest_t` layout, and the compiler still checks the signatures. The pointers live in a function-local static, so loading happens once and is thread-safe, and later calls cost nothing. The QLibrary object is a local that goes out of scope. Its destructor doesn't unload, so the pointers stay valid.

One thing I have to think through is `cupsLastError`. It reports per-thread state inside libcups. If my handle pointed at a different copy of the library than the one Qt used to send the job, the answer would be meaningless. By the time a job runs, Qt's CUPS print support has already loaded libcups, so my load should return the same instance and the same last-error state. I'll note that in a comment.

If loading fails or any symbol is missing, `loaded()` is false. In that case `acceptsJobs` returns true and `jobTaken` returns true, deferring to Qt, because without libcups Qt can't reach a CUPS queue either. The existing case where a name isn't a known CUPS destination keeps returning true.

Outside this file, the build needs to drop the link to libcups but keep the include path for the headers. It may also need to link whatever QLibrary requires, which is probably already there through QtCore.

A test should check three things. First, that the executable no longer has libcups as a direct dependency. Second, that a queue which rejects jobs is still reported as refused. Third, that a job CUPS turns down still counts as not taken. Where feasible, it should also cover the fallback by simulating a missing library.